When a run fails, the message line explains I/O errors by reading the code back out of the message text. Any failure whose whole message is exactly "I/O error N" gets the explanation, even if it never came from a file operation. A failure that really is an I/O failure is only explained because its message happens to have that shape. The explanation should come from the I/O code the failure actually carries. A failure that only has such a text should be shown plainly, with just the full stop added.

Today `ShownMessage` and `MessageLine` take the message text and the system description as separate strings. `IoErrorExplanation` then runs the message through `IoErrorCode`. That helper accepts a message only when it starts with the "I/O error " prefix, optionally followed by a minus sign, then one to ten digits and nothing else. It turns those digits back into a number. A negative code is explained with `std::strerror` of its magnitude. Positive codes go through a switch of the file layer's known codes, such as the sharing violation. Anything unrecognised gives an empty explanation, and the system description is used instead. `FailureLine` unpacks a `RunFailure` into those strings only for `MessageLine` to work on text again.

The cause is that the code is lost when the failure becomes a string and then recovered by pattern matching. The test already shows the edges: "I/O error 32x" and a quoted "'I/O error 32' is not a valid floating point value" are correctly left alone. But a bare "I/O error 32" built any other way would be explained as a sharing violation. The match depends on wording, and the wording is only a display detail of `IoFailureMessage`.

So I'll make the failure carry its code. The `IoFailure` function beside `IoFailureMessage` builds the usual message, records the file, and stores the code so `Code()` returns it. `IoErrorExplanation` then takes an `IoCode` instead of a message, and the parsing helper and its prefix constant go away. `ShownMessage` and `MessageLine` take the whole `RunFailure` and read `Code()`, `SystemDescription()` and `Message()` from it. That way nobody can pass a code and a text that disagree. I considered keeping the text signature and adding a code parameter. That leaves two sources of truth, and callers would still need to fish the code out. Passing the failure is simpler, and `FailureLine` already has one. With `IoCode` as the argument, the `static_cast<int>` around the negation for `strerror` is no longer needed, since the parser no longer produces a `long long`.

Edge cases: a plain `RunFailure` built from text has some default code. That default probably falls into the switch's default and yields no explanation. I need to confirm it doesn't collide with a known code or a negative errno. Code 87 still gets no words. The fallbacks are unchanged: the system description comes next, then plain `FailureDisplayText` with terminal escaping. Any other callers of `ShownMessage`, `MessageLine` or `IoErrorExplanation` with strings need updating. Places that build I/O failures from `IoFailureMessage` text alone should switch to `IoFailure`, or they will silently lose their explanations. The open/create helper documented next to it should build on `IoFailure` too.

The tests should pin down both sides. `IoFailure(32)`, `IoFailure(105)`, `IoFailure(112)`, `IoFailure(232)` and the negative codes keep their explanations. `IoFailure(87)` shows bare. `RunFailure("I/O error 32")` is shown as "I/O error 32." with no explanation. The `FailureLine` case for a box script should use `IoFailure(32, FailureFile::kBoxScript)`.